The web clock's frame-snapping logic lives inside the browser-bound WebClock and depends on Emscripten calls. That makes the rule which lands each 40 ms game tick on a display frame impossible to test off the page. Move the rule into a small piece that takes the real time and frame length as plain inputs, so it can be unit-tested. WebClock's behaviour must stay the same.

Today WebClock::sleep_until_ms spins on vorne_wait_frame. Until a frame length is known, it returns only once the real time passes the deadline. After that it keeps waiting while more than half a frame remains. When it stops early, it sets floor_ to the deadline, so now_ms never reads less than that. When it stops late by less than a frame, it books the deadline as the next single reading. now_ms applies the floor, then the booking, then falls back to real_ms. All of this logic is tangled with vorne_now_ms and vorne_wait_frame, so none of it can be exercised without a browser.

I am moving the decision and the state into a FrameClock member. It gets two entry points: one takes the real time and returns the reading, and one takes the deadline, the real time and the frame length and says whether the wait is over. The Emscripten calls stay in WebClock. real_ms moves into an anonymous namespace because it needs no state. The header drops the four fields and the long comment, and points to frame_clock.h instead. frame_passed still has to carry the no-frame-rate case and the signed wrap-around comparisons exactly as before. Tests should pin down a few cases. First, an early stop reads the deadline until real time catches up. Second, a late stop within one frame reads the deadline exactly once. Third, a stop a full frame or more late reads real time. Fourth, a frame length of zero or less waits for the real deadline. Fifth, the comparisons hold across uint32 wrap.